The highlighter's tokenizer, along with the word counter and the UTF-8 helpers, includes x86 vector intrinsics with no guard, so the project does not build on machines without SSE2, such as ARM. It should build and behave the same everywhere. Where the vector routines are missing, these paths should fall back to byte-by-byte work and produce identical results. The tests that compare the scan masks against the grammar's class table should check every scanning method the build actually has, including the plain one. That way a fallback that drifts from the fast paths gets caught.

Today the tokenizer classifies code 64 bytes at a time into three masks: bytes outside words, bytes where a rule may start, and bytes from 0x80 up. It does this with classify_sse2, or with classify_avx2 where the processor has AVX2. classify_best picks one at first use through __builtin_cpu_supports. immintrin.h is included unconditionally, and find_any scans sixteen bytes at a time with SSE2. The test-facing entry point takes a bool `wide` and only knows those two routines, so nothing here compiles without x86 vector support.

The plan is to guard every intrinsic with SORBAK_HAVE_SSE2, and the AVX2 routine and its runtime dispatch with SORBAK_HAVE_AVX2_DISPATCH. Both macros come from the included ir/simd.h. The guarded paths need a byte-by-byte classify_scalar with the same signature as the others, so classify_best can return it in builds that have neither. I could guard only the intrinsics and leave the tokenizer without a fallback, but the tokenizer is built around MaskArrays and the Classify pointer. Producing the same masks in plain code keeps the tokenizer untouched. MaskArrays has to move above the SSE2 block because the scalar routine uses it too.

The scalar routine must match the vector ones exactly. For bytes from 0x80 up it sets start and high and never word, which matches what the tests expect from the class table, where k_non_ascii is a rule start. For ASCII bytes it reads the same nibble-indexed tables the vector code uses: the row is byte & 15, the column is byte >> 4, and it tests bit `column` of vc.word_rows[row] and vc.start_rows[row]. Like the others, it stores ~word into other and returns whether any high byte turned up. In find_any, the tail loop already handles whatever the vector loop leaves, so when the vector loop is compiled out that loop simply covers the whole range.

The interface changes. A bool cannot name three ways, so I'm replacing wide_scan_available and the `wide` argument with an enum, ScanWay, with the members bytewise, sse2 and avx2, plus scan_way_available(ScanWay). bytewise is always available. sse2 is available according to the macro. avx2 is available only when the dispatch is compiled in and classify_best actually picked classify_avx2. scan_masks aborts on a way that isn't available, as the old code did for wide without AVX2, and otherwise calls the chosen routine directly. The header comment and its declarations need the same update. The same guarding is needed elsewhere: count_words falls back to going character by character to the end, and is_valid_utf8 and utf16_len_long fall back to their existing scalar tails. The include sites in those files probably need a look too.

One edge case is the order inside scan_way_available. For avx2 it calls classify_best, which runs the CPU check once, so asking about availability has to come before the choice in scan_masks. Another is that classify_scalar goes unused in vector builds except from scan_masks. That always references it, but I'll mark it [[maybe_unused]] anyway so the unused-function warning stays quiet.

The tests should loop over every available ScanWay rather than a bool. Each way should be held to the class table for every byte value at every position through the existing rotations, and each failure should be labelled with the way's name. That pins the scalar routine to the same contract, and on x86 it runs alongside the vector ones. A UTF-8 validity test that places valid and invalid sequences at many offsets around the sixteen-byte windows, with varying trailing text, catches any difference between the windowed and byte-wise paths.